Several test files each carry their own private copy of the same small page helpers. One copy looks up an element by id in a document, and others read an attribute off the page body. The copies have already drifted. One body-attribute reader takes a non-const host, another folds a null string check into its failure test, and the page-script test fixture has its own element lookup. I want one shared definition of each helper, available wherever the browser host is used in tests, so that every test finds elements and reads results the same way.

Today the page-script fixture has a member, Element, that calls getElementById through CallByName on the IHTMLDocument2. It checks that the result is a non-null VT_DISPATCH and then queries it for IHTMLElement. Another test file does nearly the same lookup inside ElementText, but stops at the raw dispatch and reads innerText from it. Two more files each define their own BodyAttribute, and the two copies differ in small ways. The cause is simply that there has been nowhere shared to put these, so each test grew its own.

The browser host's header and source file are the natural home, since every one of these helpers starts from a BrowserHost or its document. I'll declare ElementById and BodyAttribute there as free functions in the tessary::test namespace. The other choice was a base fixture, but the callers are spread across unrelated fixtures (PageScriptTest and others), so a fixture member would not reach them all. BodyAttribute will take a const BrowserHost&, which assumes Document() can be called on a const host. PageWindow already calls Document() from a const method, so that holds.

There is an edge case in the shared lookup. ElementText passes tab.Document().Get(), which can be null when no page is loaded. The fixture's version never had to handle that. So the shared ElementById checks the document for null before calling CallByName, and returns null for a missing document, for a lookup that fails, or for a result that is not a dispatch. ElementText then reduces to two lines and still returns "<no element>" in every one of those cases. For BodyAttribute, the surviving logic returns an empty string both on failure and for a null bstrVal, which matches what either old copy returned.

Beyond this fixture, the other files need tidying up. Their local definitions go, the host's source file now includes Bstr.h, and includes that are no longer needed probably come out, such as Bstr.h in one test and Variant.h in the benchmark-style file. Those removals need a compile check to confirm nothing else there still uses them. In this file the call sites just switch from Element to ElementById. The existing tests should pin down the behaviour unchanged: the written-frame test reading innerText of "x", and the driver test finding name, b, out and link and seeing "<i>typed</i>". A null-document call to ElementById returning null would also be worth exercising.